Several test files each declare their own fake clock: a global tick counter plus a function that returns it. The copies differ in name (g_tick/FakeTick in some, g_now/FakeTicks in others) but do the same job. I want one shared fake tick source that all these tests use, so the duplication ends and time-driven tests read the same way everywhere.

Right now the working-folder and picture-cache tests each define a file-local g_tick with a FakeTick() that returns it, and they install it via SetAnnotationTickSource in SetUp. The page-controller handwriting tests and the grouper tests each define g_now with FakeTicks() and pass that to controller.SetTickSource or grouper.SetTickSource. All four are copies of the same idea, and they live inside anonymous namespaces or at file scope. I'll move a single counter and function into a shared header, named g_fakeTicks and FakeTicks, and have each file include it. Then I drop the local definitions and rename every use.

The shared variable has to be defined once, probably as an inline variable, so that linking several test files together doesn't give duplicate symbols. Its type must stay DWORD. The picture-cache test sets it to 0xFFFFFF00 and then to 0x100 to check that idle time is an unsigned difference that survives the wrap. Each fixture's SetUp still resets the counter (1000 or 10000), so shared state between tests can't leak. The existing test assertions stay unchanged and serve as the check.